The maintenance form carries its own private table model for its grid. It is a near copy of what a generic grid model does: rows, column titles, formatting, alignment and font. It also lives in the form's header, which makes every maintenance screen depend on it. I want the maintenance grid to run on the shared grid model the rest of the interface uses. Derived forms should still declare columns as field, title and optional width. The grid must look and behave as it does today: same text, same alignment, no pictures held in grid rows.

Today TFrmManutencao builds a TModeloRegistros over a reference to the TabelaManutencao. Each column is a field index, a title and a width in characters. data() formats the cell with FormataValor for the field and returns the stored font. Text fields align left and everything else aligns right, both vertically centred. headerData gives the title. Substitui and Acrescenta strip picture fields through a private SemImagens before storing the row, so the grid never keeps images. Redefine stores the rows exactly as it receives them.

None of that is specific to maintenance except two things: how a field turns into a column, and the rule about pictures. So I'll swap the model for the shared TModeloLinhas from ui/common/modelo_linhas.h. I'll keep those two pieces of knowledge in the form. The alternative is to keep a thin subclass that still holds the table reference. I'd rather not, because it keeps a reference into vDados alive inside the model, and it keeps a second model type in the form's public header.

DefineGrade becomes the translation point. It takes the form's own column description, a nested ColunaGrade with campo, titulo and largura defaulting to 0, and builds a ColunaLinhas for each one from the field's name, the title and the index. The formatter is a lambda that captures the CampoTabela by value and calls FormataValor, so it does not depend on the table staying at one address. Alignment keeps the same rule: AlignLeft for TipoCampo::Texto, AlignRight otherwise, OR'd with AlignVCenter. The font is still set once through DefineFonte. The width pass after DefineColunas still walks the ColunaGrade list, so largura keeps its meaning, and the minimum-width-from-title rule stays as it is.

Picture stripping moves to where rows enter the grid. In SalvaRegistro, both the append and the replace go through SemImagens(vDados->Tabela(), novo), which now has to exist as a free function taking the table and the row. Wherever rows are loaded in bulk, I still need to check how that path is handled, since the old Redefine never stripped anything itself. One edge case carries over unchanged: c.campo indexes campos without a bounds check. The old data() did the same, so a bad index is a caller error either way. It just surfaces earlier now, when the grid is defined.

The header loses TModeloRegistros and the QAbstractTableModel include, gains the modelo_linhas include, and exposes ColunaGrade and Modelo() as TModeloLinhas*. Every derived form that spelled TModeloRegistros::Coluna has to switch to ColunaGrade, as TManIes does. Any caller of Modelo() that used Linha, Quantidade or Colunas needs checking against what TModeloLinhas actually offers. That probably includes the form's own LinhaAtual and navigation code, so I'll go through those uses before building.

A test should fix the visible behaviour. A grid defined with a text field and a numeric field shows FormataValor output, aligns left for text and right for the number, both vertically centred, and shows the given titles as headers. After saving a new row and after saving an edited one, the grid's row holds null in every picture field while the data area still has the image. A column given a width uses it, and one left at 0 is never narrower than its title.